The source formatting across the project has drifted from the style we now want. Calls and signatures wrap early even when they would fit on one line at a wider width. Short `if` bodies sit on the same line as their condition. Small structs are squeezed onto a single line. Trailing `// namespace` comments are spaced differently from other trailing comments. The colour-name table is laid out unevenly.

I want every file brought into one consistent layout, with no change in behaviour. Running the formatter afterwards should leave nothing to change, so that reviews show only real edits.

This file parses colours. It has a table of named colours, a `hex_value` helper that maps a character to its digit value or -1, `parse_hex` for three- and six-digit forms, an rgb-function parser, and `parse_colour`, all but the last inside an anonymous namespace. It works. The problem is that its layout follows older, narrower wrapping rules that no longer match the style the rest of the code is being moved to. The same is true of the files around it: the PNG writer, the music renderer, the line and span drawing code, the tunnel tests and the SDL test helpers all wrap parameter lists and initialisers earlier than the new width needs.

The cause is purely stylistic. The code was formatted for a shorter column limit. The formatter also used to allow single-line `if` statements and single-line struct bodies, and it put two spaces before trailing comments where other trailing comments in the project use three. Here that shows up in four places. The three `if ... return` lines in `hex_value` are on single lines. The `std::uint8_t(values[i] * 17)` initialiser in the three-digit branch of `parse_hex` wraps. The named-colour table packs three entries per row with ragged alignment. The closing `}  // namespace` has two spaces before the comment.

I will reformat the whole tree with the updated formatter settings rather than hand-edit selected spots. Hand edits would drift again the next time someone runs the tool. A mix of old and new layouts is exactly what makes diffs noisy. Reformatting everything in one pass means later changes carry only their real content. I will not touch logic, names or comments' wording, only whitespace and line breaks.

The edge cases are places where a reflow could change meaning or readability:
- The colour table must keep every entry, in the same order and with the same values. Lookups may depend on order, for instance if a first match wins for aliases like "gray"/"grey" or "cyan"/"aqua". Under the new layout it becomes four columns per row with aligned padding, and I need to check that no pair is dropped or merged.
- Splitting the `hex_value` conditions onto their own lines must not detach a `return` from its `if`.
- Struct expansions elsewhere, such as `RingPlacement` and the test's `Landing`, must keep their fields and the trailing comment attached to the right declaration.

Everything else that shares the style has to move together. That means headers declaring `fill_span`, `draw_rings` and `plot_pixel_run`, the `ConvertFrame` function-pointer alias, test helpers like `pixel` and `pixel_at`, and every `// namespace` closer. Leaving some files in the old layout would defeat the purpose. Comment alignment inside structs such as `PngPicture` will also shift slightly so that each trailing comment sits three spaces after its code.

For verification, the build and the existing test suite should pass unchanged, since no behaviour moves. The useful pin is a formatting check: running the formatter over the tree afterwards should produce no further edits. For this file in particular, I will confirm the existing colour-parsing tests still pass, covering names, both hex lengths and the rgb form. That shows the reflowed table and helpers behave as before.